The surname summary is about to be split from one table of packed people into separate tables for counts, years and places. The test that stops an upload half-way still sabotages and checks only the single old table. It needs to follow the new layout. It should prove that an upload failing after some tables are written leaves the previous summary intact in every one of them.

The test "AnUploadStoppedHalfWayLeavesThePreviousSummary" installs a trigger, refuse_row, that aborts when a row for surname 'BOOM' goes into surname_people. When the upload is fully undone (leftUntil == 0), it checks that individuals holds 3 rows and surname_people holds 1. The migration drops surname_people and creates surname_counts, surname_years and surname_places in its place. The writer fills all three per surname, with surname_places last. So the trigger no longer has a table to attach to, and the count query would fail.

I attach the refusing trigger to surname_places. That way the abort comes after the same surname's rows are already in surname_counts and surname_years inside the same write. This is the harder case: those partial rows must not survive, and the previous summary must stay. Triggering on surname_counts would fail before anything derived is written, so it would miss that. For the fully undone case I assert exactly one row in each of the three tables, and I tag each assertion with the table name so a failure shows which table leaked or lost a row. I update the comment to say the refused row comes after the other derived tables' rows. The rest of the test and its other cases stay as they are.